In the liquid-liquid extractor's configuration check, the comments call the records built for temperatures and products "specifications". The same word already means something else nearby: the column creation's "specification mode", where the host chooses the fixed variables. A reader can easily mistake one for the other. The comments should call these records "targets", and "fixing mode" should be used for the mode. The wording in the header, the configuration check and its tests should match. Behaviour should not change.

The configuration check turns the extractor's tray data into tray lists, feed and draw tables, and records for temperature and product values. These records sit in spec_ints and spec_reals and are written by spec_record. The comments call them "specifications": in the file's opening summary, above the type constants, above spec_record, and at the two product loops. The header that describes llex_column_args also says "specification mode 2" for the host choosing the fixed variables. So one word names two different things, the records the solver must hit and the way the fixed variables are chosen. That is the confusion I want to remove.

I only change comments: "target records", "Target record types", "Product targets". Renaming the identifiers as well (spec_record, spec_count, spec_cap, kSpecWords, the spec_ints fields) would fit the new word better. But those names reach into argument structs and probably into host-facing layouts, so I leave them for now. Message strings such as " INVALID PRODUCT PHASE SPEC" stay exactly as they are, because the tests compare them byte for byte.

Outside this file, the header comment becomes "fixing mode 2", the exported declaration's comment says "target records", and the test file's comments, section banner and one test name change to the new wording. The test ProductSpecificationsAndTheirEndTrayTypes becomes ProductTargetsAndTheirEndTrayTypes. No behaviour changes, so the existing tests, including the exact box texts and spec_count checks, should pass unchanged. I should still search for any remaining "specification" in comments where "target" is meant.